Several source and test files no longer match the project's formatter output. Long string-literal concatenations, trailing comment alignment and brace-initialized test case tables are laid out differently from what the formatter produces. The files should match it so formatting checks pass and later diffs contain only real changes.

In the ISO directory record test, `sl1` and `sl2` are built from adjacent string literals joined on one line, with the explicit length 12 or 4 passed to `std::string`. The formatter wants each adjacent literal on its own line, aligned under the first, with the length argument on a separate line. The same pass also realigns trailing comments in the FAT writer's `Entry` and `Folder` structs and breaks the long test case initializers in the zip test into one element per line. None of this changes behaviour. Adjacent literals concatenate to the same bytes, and the lengths stay 12 and 4.

The one thing I must keep is the existing boundaries between the literals. The separate literals after a `\x01` escape stop a following letter from being read as part of that hex escape. So I only move the existing pieces onto their own lines and never merge them. The existing tests should pass unchanged, and no new test is needed.